The printout tests only make sure that figures and dates are drawn at or above a least size. Names, headings and chart labels can shrink to any size and still pass, so a printout can come out unreadable without a failing test. On a sheet too narrow for a table, its figures may also end up at different sizes, some squeezed so that others stay larger. Every text should be readable wherever the sheet allows it. Where the sheet does not, the table's figures and dates should shrink together, to one size. A failure should list every offending text, not only the first.

The current check, figuresAndDatesAtLeast, walks every page of the recording and tracks the size in force from each FontSize call, starting from 10. It fails on the first Text call below the given size, but only when readsAsFigureOrDate accepts that text. Its comment describes the old layout rule: a table with room to spare in other columns gives that room to its figures before drawing them smaller than the least size. The list layout now fits every column to its texts: headings, names, whole texts, right-aligned figures and the total label. That means any text, names included, may now be drawn smaller. A check that only looks at figures misses exactly the texts that are now at risk.

I am replacing it with two checks. The first requires every text to be drawn at or above a given size. It skips texts that are empty once trimmed, since blank cells carry no reading. It also collects every fault with its page and size instead of stopping at the first, because a layout that goes wrong usually does so in many cells at once. The second check covers the sheets that cannot hold a table at the least size. There I no longer ask for a size floor on figures. I ask that every figure or date in the recording be drawn at the size of the first one. A mismatch is reported with both texts and both sizes, so it is plain which cell was squeezed against which. Comparing the sizes exactly should be fine, since a table probably sets one computed size for all its figures. Any drift there would be a real fault anyway.

One edge case: the size in force is not reset between pages. It carries over, just as the recording replays it. The default of 10 applies only before the first FontSize call. The first reference figure is taken only from a text that readsAsFigureOrDate accepts, which probably never holds for an empty string. That lets me use an empty firstText as the "not yet seen" marker.

textsApartOnTheSheet already ends with a block that reports the first twelve faults and a count of the rest. I am moving that block into a small helper, faultsFound, so both it and the new size check share it rather than repeating it. The header comment gains "large enough to read" so that it lists what the printout tests require.

The printout list in the test file has to follow. Each printout now names the sheets that are too narrow for it. The period list and monthly summary are too narrow only on B5 portrait. The sales list is too narrow on A4 portrait and on B5 either way. Each printout also gets a least size, 6 by default. The menu bar chart gets 4, since a key label of several lines is drawn smaller. The old per-printout figure size and kSmallestWholePrintPoints lose their use there. Whether anything else still refers to them needs a look.

The tests should pin down three things. On every sheet a printout is not listed as too narrow for, all of its texts must be at or above its least size. On the listed sheets, its figures and dates must all be at one size and still print whole. The existing checks on texts staying clear of rules, bars, wedges and each other stay as they are.